Glued words on a line where outlines, shadows or texture fill every gap are parted only when the token splits into two or three words of the list. Longer runs such as "tooktheclockapartlast" stay glued. The parting should also weigh how wide each gap looks against the line's own word spacing. Otherwise a word like "apart" gets split just because "a" and "part" are words, even when the picture shows no space there.

Today `bestParting` in GluedWords tries every single cut point. If both halves pass `isPart`, it keeps the cut with the widest gap. Only when no single cut works does it try every pair of cuts, ranked by the summed gap width. The parting struct records the cuts and a width. The rule is "fewest words, then widest gaps", so a token needing four words is never parted. Raw width also says nothing about whether a gap is narrow or wide for this line.

Adding a third nested loop would blow up and still cap the count. Instead I'll weigh every parting of the token at once, working over prefixes. For each head [from, end), I keep whether it is reachable, its score, its word count and the previous cut. Each cut adds its gap minus `wordGap`, the width from which a gap reads as a space on this line. A narrow gap then costs score, and it is taken only when the words leave no other choice. This is why "apart" stays whole unless its "a" stands apart. Ties go to fewer words. A cut may only fall at open gaps, where the gap is not -1. The empty head at `from` counts as reached with no cut, and scores 0. Walking back through the previous cuts rebuilds the cut list.

`part` and `bestParting` need the new `wordGap` parameter. The caller in WordGaps has to get it from `spaceWideGaps`, which will return it. Where there is no ink, the gaps are 0 and `wordGap` is 0, so all cuts tie and the fewest words win. Tests should cover "tooktheclockapartlast" parting into five words, "apart" staying whole with a narrow gap, and a clearly wide gap still parting it.